When the interface language changes, some translated captions on labels and buttons are longer than the space laid out for them. The text gets clipped or overflows into neighbouring controls in the main window, the side panel and the calculators tab. Captions should fit their room in every language, so that each translation stays readable.

Right now ApplyUITexts and ApplyPanelTexts only assign strings. They use SetCaptions, setText on spexportclipboard and the per-tab ApplyUITexts calls. Nothing afterwards checks whether the new text fits the widget's geometry, so a longer translation gets clipped. The fix belongs at the point where captions change. That means calling a fitting pass once the texts are set: over the whole form at the end of ApplyUITexts, and over the panel p at the end of ApplyPanelTexts. I don't want to patch each SetCaptions call. Doing the pass after all assignments means one walk per widget tree, and it sees the final strings. It also covers text set inside p.TextPages->ApplyUITexts and fexportimage.

Edge cases to handle. The calculators tab is built lazily. When it isn't built yet, the form-wide pass skips its contents, so PrepareCalculators also needs its own fit after the font and texts are applied. The panel may get fitted twice when both paths run, so the helper must be idempotent. It has to work from the original layout size, not shrink a second time.

A related change in the constructor: the fixed resize(1000, 700) becomes sizing within the screen, so the window never starts larger than the screen it opens on.

Tests should pin down two things. First, after switching to a language with long strings, no label's text extends beyond its width. Second, applying the texts twice leaves the same result.